Once a model has been built and thrown away a few times, building the next one gets slower. A replace import of a large names list takes noticeably longer on every later run in the same process, while a fresh process stays fast. When every block in the pool has been given back, the next model should be laid out as compactly and in the same order as it would be in a fresh process. The memory the pool already holds should be reused, not handed back.

Today the pool hands out memory in two ways. It takes from a per-size-class free list when that list has a block, and otherwise it carves from the current slab. When the slab runs out, NewSlab takes a fresh one, and each fresh slab is larger than the last, up to kLargestSlabSize. Free only pushes the block onto FFree[sizeClass] and lowers FBytesInUse. After one or two models have come and gone, nearly every allocation for the next model comes off a free list. Those blocks are scattered across every slab, in the reverse order of their freeing. So a list built from them probably misses the cache on every node. That fits the slowdown growing with each run.

The cheapest cure is to notice the moment FBytesInUse reaches zero. At that point no block is live, so the free lists can simply be dropped and carving can start again from the first slab. For that to work, the slabs have to be remembered in the order they were taken. I plan to keep them in a vector with a count of how many are in use. NewSlab then takes a new slab only when all the kept ones are used, and only then grows FNextSlabSize. I prefer this to releasing the slabs and taking new ones. The pages are already prefaulted, and giving them back would mean paying that cost again on every model. Sorting the free lists is another option, but it would cost more and still leave gaps. StartOver runs under the lock that Free already holds. It clears the cursor and remaining count, so the next allocation goes through NewSlab. The freed block need not be linked, because the lists are being cleared anyway.

The reset only helps if the old model's memory really all comes back. Any stray holder keeps the pool from ever reaching zero, so the places that drop models probably need a look. Tests should pin down several cases. After everything is freed, the next allocation comes from the start of the first slab. No new slab is taken while kept ones remain. A partial free leaves the free lists alone.